The only symmetric eigen-decomposition available works in single precision. When it fails it prints a console message and sets the order to zero. Some new work needs the same decomposition of an n by n double-precision matrix, for example when there are more series than years and the principal components come from the years' cross-products. That work needs eigenvalues and eigenvectors in 64-bit reals, ordered from largest to smallest, and a plain failure result with no console output, including when the matrix holds Inf or NaN. The existing single-precision entry point must keep behaving exactly as it does now.

Today `htdql` does everything in `float`. It rejects a matrix whose lower triangle holds a non-finite value. It then runs a Householder reduction to tridiagonal form, accumulates the transformations into z, and runs QL iteration with shifts. Finally it sorts the eigenvalues and vectors from the largest down, and among equal values it takes the later one. Two thresholds are baked in as file-level constants: `reduced_row` at 2^-100 and `float_epsilon` at 2^-24. Any failure, whether a non-finite entry or an eigenvalue that is not settled after `max_ql_iterations` (30), goes through `report_failure`. That function writes the "terminated after 30 iterations" line to the console and sets n to 0.

A caller building a years-by-years matrix in double cannot use this. It would have to round its data to float. It would also get a console message and a zeroed n when it would rather just get false back and decide for itself. I don't want a second hand-written copy of this algorithm in double, because the two would drift apart. The natural move is to make the body a template on `Real`.

I'll pull the core out into `decompose<Real>`, which works on raw pointers and returns a bool. The precision-dependent thresholds go into a small `Limits<Real>` traits struct. The float specialisation keeps the present values exactly. The double one uses 0x1p-200 for the reduced-row test and 0x1p-53 for epsilon, which scale the same way relative to the type. The literal constants `0.0f`, `1.0f` and `2.0f` become typed `zero`, `one` and `two`, so the double path never silently mixes in float literals. For float they give the same values, so the float results should not change. `std::fabs` and `std::sqrt` already have overloads for both types.

Inside `decompose`, the 30-iteration exit becomes `return false`, and d and z keep their partial results as before. The console message and the n = 0 move into the public wrapper `htdql`. `htdql` keeps its signature, its asserts, its `n < 1` early return, and its non-finite scan. That scan looks only at the lower triangle, i from j to n, indexed directly into z since the lambdas now live inside `decompose`. `htdql` calls `report_failure` when `decompose<float>` fails.

The new `eigen_symmetric` fixes the leading dimension at n. It returns true for n < 1 and asserts the span sizes. It scans all n*n entries for Inf and NaN and returns false silently if it finds any; otherwise it returns whatever `decompose<double>` gives. The header needs its declaration. The comment there says it is the same decomposition in 64-bit reals with no console message, and false on iteration failure or a non-finite matrix. The new years-based component code is the first caller.

Tests should pin several things down. `htdql` output should be identical to before on a few fixed matrices, with the same message and n = 0 on NaN input. `eigen_symmetric` should give eigenvalues in descending order for a known matrix, with orthonormal eigenvectors that reconstruct the input to double precision. It should agree with the float path to float tolerance. It should return false with no console output when any entry is Inf or NaN, and true for n = 0. A case with repeated eigenvalues would also check that the later-one tie rule holds in double.